Several test fixtures each repeat the same service-manager sequence to start the fake RustDesk service and poll until it reports running. The copies can drift apart: their failure messages already differ. The e2e suites also duplicate an identical connect() helper. Fixtures should share one start-and-wait path and one connect helper, so behaviour and diagnostics stay consistent.

Right now arrangeRustDeskUpdateMachine, and the PreflightTest fixture too, connect to the service manager with ServiceAccess::All, open "RustDesk", start it, then poll queryStatus up to 400 times with 25 ms waits, failing with "the fake RustDesk service did not report running". The copies already differ: this one streams scm.error().text() and service.error().text() on failure, and the preflight copy does not. I'll move the whole sequence into fixtures::startFakeRustDesk, next to installFakeRustDesk, returning an error value that the caller checks with ASSERT_FALSE and prints through text(). That matches the existing install call, so the connect, open, start and timeout failures each need a descriptive error message inside the helper.

The same cleanup applies to connect(), which SelfUpdateE2E and RustDeskUpdateE2E each define identically along with a deviceID member. Both hoist into AgentCycleE2E. Tests that start the fake service should still pass unchanged, and a service that never reaches running should still fail with a readable reason.